Events logged one after another each commit in their own transaction and sync, which is slow under bursts. Consecutive events should share one transaction and one sync while each stays all-or-nothing. Reads that depend on the database's data version must stay correct and cheap inside such a shared transaction.

Right now dataVersion keeps the value it read only while inPerformTransaction_ is set, the connection is out of autocommit, and the kept value's serial equals transactionSerial_. The reasoning is that inside our exclusive transaction no other connection can commit, and our own writes leave the version alone. Group commit opens a second kind of exclusive transaction. The group holds it across many events, and writes made outside performTransaction also land in it. In those writes inPerformTransaction_ is false, so dataVersion would ask SQLite on every call, even though the same guarantee holds for the group. I am widening the condition to inPerformTransaction_ || groupOpen_. I am keeping the autocommit check so that a COMMIT run by hand, or a rollback SQLite performs on an I/O error, still ends the kept value.

The open question is the serial. If beginGroupTransaction does not bump transactionSerial_, a version stored before the group, or by an earlier group, could match and be returned stale. I still need to check that beginGroupTransaction increments the serial, or that it clears transactionDataVersion_. It is probably also worth checking that runInGroupSavepoint does not reset the serial partway through a group. A test should change the data from a second connection between two groups and confirm that the second group reads a fresh version. It should also confirm that repeated calls within one group read the same value.